Several test files do not match the project's formatting style. Some lines run past the column limit, the padding in aligned initializer tables is inconsistent, and include order differs from file to file. As a result, running the formatter over the tests produces unrelated noise in later changes. The test sources should be brought into line with the formatter's output, and no test behaviour should change.

In this file, the ZeroStripePeriodsEnd test has an EXPECT_TRUE call on a single line that exceeds the column limit. It holds FrameIs, wide.Run(145, 30, 50) and a lambda testing x < 200 || In(x, 400, 600). The StarAtHalfTurn case table also pads its columns wider than the formatter's alignment wants from the second column on. The other test files have the same kind of drift: long FrameIs and ExpectPixels calls, case tables one entry per line, a gtest include placed after the Qt includes, and hand-aligned trailing comments. This is not a logic problem. The sources just were not run through the formatter after being written.

I want to apply the formatter's own output rather than rewrap lines by hand, so that a later formatter run leaves these files untouched. Here that means breaking after EXPECT_TRUE( and indenting the FrameIs call, and re-aligning the star table so each column is only as wide as its widest entry. Every value must stay the same: the coordinates, the New flags, the Run arguments and the lambda predicates. Only whitespace, line breaks and the order of includes change, in this file and the others. No new test is needed. The check is that the suite still builds, still passes unchanged, and that the formatter reports these files clean.